The settings dialog's log-in test carries its own bundle of four credential strings plus a separate host. Every other part of the program reaches a device through a single access description. The test should take that same description, so the values it tries are assembled exactly as they are for real work and cannot drift from them.

Today CheckDeviceLogIns takes a host string and a DeviceLogIn struct with ftpUser, ftpPassword, sessionUser and sessionPassword. The dialog copies its typed credentials into that struct by hand and passes selected->ipAddress as the host. Meanwhile the reboot path builds a DeviceAccess, with an address and ftp and shell log-ins, through its own helper. That leaves two shapes for the same thing and two places that decide which address and users a device gets. I'm making the check take a DeviceAccess. It opens the FTP session with access.address and the ftp user and password. The shell log-in uses access.shell. DeviceLogIn goes away.

The dialog still has to test the typed values, not the saved ones. So it builds a throwaway Workbench, applies the typed credentials to it, and asks that bench for the access to the selected device. The saved state is left alone. A test should pin that the FTP and shell users reach the right servers and are not swapped, and that the address is the one the bench gives for the device. Because the lambda copies the access by value, the worker needs nothing from the dialog but its CallAfter.